The running-time sanity check after an automatic film lookup works on whole minutes of the file. It truncates, so a file just over the one-fifth limit can slip through. Its warning also shows truncated minutes. The comparison should use the file's exact length, and the warning should show rounded minutes.

Today the caller turns the file's length into seconds from `Lengths()`, which already floors to whole minutes, then multiplies by 60. The caller swallows any exception by leaving the value at -1. `runningTimeCheck` takes `qint64` seconds and rejects non-positive values and files under 40 minutes. It flags a file when the difference times five exceeds the film's seconds, and prints both values with integer division by 60. The file side has therefore lost up to 59 seconds before the comparison, and the message floors both durations.

I'm switching the parameters to `double` and feeding the exact length in seconds from the media layer, which reports -1 when the length is unknown or unreadable. That lets the caller drop its try/catch and the `IntegerText` include. The guards become `!(x > 0)` so that NaN is rejected too. The message uses `std::llround` of seconds/60. The tests should pin down three cases. One is a fractional file just inside the one-fifth band, which gives no warning. The other two sit outside the band, and each expects the rounded minutes in the message, such as 72 and 136.